When a record holds a text longer than the field's typing limit, the window cuts it down as soon as it is shown. An instalment written by an earlier program as 40 characters, where the operator may type only 15, appears truncated, and saving the record unchanged silently rewrites it shorter. The same happens to formatted amounts: ten typed digits become thirteen characters and lose their tail. Texts the program sets should be shown whole and saved as they are. The limit should apply only to what the operator types: they may shorten such a text, but not lengthen it.

Today the typing limits are probably plain maximum lengths on the line edits. Qt applies a maximum length to every text, not only to typed text, so setText truncates too. That is why a stored 40-character instalment shows as only its first 15 characters in txtRata. Saving then writes those 15 back over the 50-byte slot, and a record the operator never touched changes on disk. The amount fields in the document window have the same problem: formatting ten digits on leaving gives "1234567890,00", the field keeps only ten characters, and cmdCalcola totals a number that has lost its decimals.

Raising the maximum lengths to the record widths would stop the truncation, but the operator could then type far more than the form allows. What I need is a limit that applies only to edits. Text set by the program passes through untouched. A keystroke is refused when it would leave the text longer than the limit and longer than it was before. That way an over-long value cannot grow, but deleting from it works. Truncation to the record's field width stays in the save path. A 60-character surname set by the program therefore now stays whole in txtCognome, and the save still writes 50 bytes of it. The existing test comment that says "the field keeps 50" has to be reworded to match.

The tests should pin down several things. A hand-built record with the 40-character instalment loads into txtRata unchanged. Saving it without edits reports success and leaves the file byte-identical. Typing "9" at the end changes nothing, and Backspace removes exactly one character. On the document side, the ten-digit price shows as "1234567890,00" after leaving the field, and both txtTotCorrispettivi and txtTotale show the same value after cmdCalcola. Paste and insertion in the middle of an over-long text should follow the same rule, and that still needs checking.